The background-picture test in the CanvasExport suite calls green() separately for each export, once for the PNG background and again for the JPEG background. Both exports should use one source clip, so the two checks compare backgrounds only and do not redo source setup between them.

The test BackgroundPicturesCoverTheCanvas builds the halves.png and orange.jpg backgrounds, then exports twice with the same shaped mp4 config, changing only the background. Each exported() call gets a fresh green() as its source. I have not checked what green() does. If it builds a clip on disk, probably with ffmpeg like the pictures, then calling it twice doubles the work, and the second call may rewrite a file the first export already read. Either way, the two halves of the test might not share a source.

So I'll call green() once, before the config is built, and hold the result in a const fs::path named source. Both exports then use that path. The assertions stay as they are: the sampled averages near red for the PNG and orange for the JPEG, each within a tolerance of 14. This only changes the test, with no effect outside it. What the test should pin down is that swapping the background alone changes what shows on the canvas, and sharing the source makes that comparison direct.